When the audio output goes away while the game is running, for example when a headset is unplugged, sound handling does not cope. Nothing notices that the device has been removed. Sounds already playing keep holding their stream buffers on a device that will never play them, and the music does not carry on anywhere. What we want is this: once the device is gone, one-shot sounds end right away and free their buffers. Looping music keeps going from the point its stream had reached, on the default output opened again in place of the old one. The event goes to the log once.

Today TSoundManager takes a device when it is built and keeps it for its whole life. Update drops finished instances, sets volumes and refills streams, and it never asks whether the device is still there. Each TSoundInstanceData creates its buffer once, in its constructor, from a format it holds only as a local variable. That means an instance has no way to build a buffer again later. When the output disappears, every instance keeps a dead buffer, and the manager goes on pointing at a device that is gone.

I plan to check device->IsRemoved() at the start of Update, under the service mutex, and if it is set, replace the device. The manager receives an opener function. The default constructor passes OpenSystemSoundDevice, and tests can inject their own opener. I considered moving every instance to the new device, but a non-looping sound would then restart partway through, or have to track its position precisely. It is simpler and more honest to Kill those at once and release their buffers. Looping instances get MoveToDevice, which makes a fresh buffer from a stored format_, reapplies the attenuation, and sets the start as pending only if the sound was playing before and is not done. If the opener returns null, the music waits in silence. The old TSoundManagerData has to be reset before the new one is built, because its teardown clears the process-wide device pointer that the new one then sets. I call the opener before I take the instance mutex.

The test should cover the whole sequence. It plays one looping sound and one one-shot sound, marks the device removed, and runs Update. After that: the opener has been called exactly once, GetDevice and GetSoundDevice both return the new device, the speech is done and has no buffer, the playing count is 1, and the music still has a buffer. After more steps on the new device, the audio heard should not be silence, the opener should not run again, and the log line should appear exactly once.